The spectrum analyser runs on the audio thread of every plugin instance, and each frame costs more than it needs to. Every frame recomputes a cosine per sample for the Hann window, and the transform runs through juce::dsp::FFT. I want the per-frame work made cheaper. The displayed band levels must stay exactly as they are now.

Today runFrame loops over fftSize samples. For each one it computes the periodic Hann coefficient as 0.5f * (1 - cos(i * 6.2831855f * 0.00048828125f)) in single precision, multiplies it by fifo[i] into fftData, then calls performRealOnlyForwardTransform and computeBands. The window never changes, so those cosines are wasted work on every frame. I'll compute the window once into a member array in the constructor, which is currently defaulted. It must use exactly the same float expression, so each windowed sample is bit-identical to what the old loop produced. Switching to a double-precision formula would be tidier but would shift the levels slightly. The frame loop then becomes a plain multiply.

In the header I'll replace the juce FFT with our own SSE real transform, RealFft. Its output layout and scaling for the non-frequency-only forward call need to match what computeBands reads; I still need to check that. I'll add a test that feeds several frames of noise plus a 3150 Hz tone. It should compute reference levels with juce::dsp::FFT and the documented band arithmetic, then require every band on every frame to match within 1e-3 dB.